The test editor offers no way to put a test on paper. A teacher who has just built or changed a test, possibly without saving it, cannot hand it out as printed worksheets. We want a print command in the editor's File menu. It should ask how many variants to produce, such as "1 вариант" or "3 варианта (А, Б, В)", and which file to write. It should then write a PDF holding a sheet and an answer-key page for each variant, and offer to open that PDF. If the test still has problems, it should not be printed. Instead the teacher is told what is wrong, row by row, just as "Опитай" reports it.

Today the editor can only try the test. tryTest commits pending edits, takes back the empty row that Enter began, and builds a draft. For an unsaved test that draft is readable from the picture folder. It drops the results, writes the zor text, and loads it under the name "Нов тест" or the file's name. Printing needs almost exactly the same "test as it stands". One difference is that it might want the results kept. I will therefore lift that preparation into testAsItStands(draft, results). I will also lift the problem listing into problemsOf, which runs checkNow, uses the live check's messages, and otherwise leads picture problems back to their rows through writeZorFile's sources. Copying the preparation into a second function would let the two drift apart, so tryTest and printTest will share both pieces.

printTest first offers the variant counts, one item per count up to kMaxWorksheetVariants. The limit lives in the worksheet module so the command line's --print/--variants can share it. Cancelling there must stop everything: no file question and nothing written. After that comes the file choice. A name given without ".pdf" gets the extension added. The PDF writing itself goes into a common worksheet_pdf helper. When the PDF is written, the teacher is asked "Отвори" or "Затвори", and QDesktopServices opens it on "Отвори". I am pulling in randomBits, probably to seed the shuffling of the variants.

A test with problems, such as two rows carrying the same expression, must not be printed. The message says it "не може да се отпечата" and lists the problems by row, the way the try does.

The test will type into the first row and cancel at the variant list. It checks that one list was offered with kMaxWorksheetVariants entries, with the right Bulgarian wording at positions 0 and 2, and that no file exists. Next it picks two variants, gives a path without the extension, and checks that the PDF starts with "%PDF-" and has four pages. It also checks that the last question offers Отвори/Затвори and that nothing went into told. Last, it duplicates the expression in row 2 and checks that the variant list was not offered again, and that a single message names the problem at "Ред 2".